On Windows the program cannot use a data folder whose name holds characters outside the system's ANSI code page, such as "Łódź". It also cannot use a folder whose full path is longer than 260 characters. Answers piped in as UTF-8, which is what PowerShell writes, should be understood. Such folders should be run like any other: the echoed path, the action log and the grouped report should all work.

Today the Windows file layer turns names into UTF-16 through the ANSI code page and hands the system the ordinary path form. A folder named with characters no Western code page holds cannot be reached, and neither can one past the length limit. The file host's `wide` now goes through `wideFromText` and switches to the extended-length form once the full path reaches `MAX_PATH - 12`. Piped output goes through `StoredBytesBuffer`. So the behaviour I want to pin down is end to end: a piped UTF-8 answer reaches the right folder and produces the expected output.

I'm adding a Windows-only test to ProgramTest. It loops over two answers: the UTF-8 bytes of "Łódź", and three 80-character segments joined with backslashes, which make a 242-character folder name that the test folder's path takes beyond 260 characters. For each one it creates the target through a `\\?\` absolute path, built from a u8string so the test helpers themselves don't trip on length or encoding, and copies in the evaluation file. It then runs with the answer followed by "999". The test asserts a zero exit status, "your path is" plus the answer in stdout, and "the Path Is" plus the answer with CRLF in the action log, which must stay UTF-8. It also expects 200 lines in the grouped report. `readBytes` has to take a `std::filesystem::path` so it can open those targets, and its error message has to be built from the u8string. SCOPED_TRACE tells the two cases apart.